When a dialog or secondary window closes and no window manager is running, as under Xvfb, nothing reactivates the window it was opened over. The player's keys and shortcuts go nowhere until they click. Closing a window should hand the keyboard back to the window beneath.

Right now Window::Hide just hides the widget and, if the window is modal, ends the modal loop. Reactivating the window underneath is left to the window manager. When none is running, that never happens, so keyboard focus is orphaned. The fix is to remember, in Show, which window was active at that moment, as long as it isn't this window itself. I'll hold it in a QPointer so that if the other window is destroyed in the meantime the reference simply goes null instead of dangling. In Hide, only when this window was the active one, I'll activate that remembered window again, provided it still exists and is visible, and then clear it. Hiding an inactive window shouldn't steal focus from whatever the user moved to.

I'd rather record the previous window than guess at one, for example by picking the topmost visible window, because the window it was opened over is the natural one to return to. The header needs a QPointer include and the new member, and the source file needs QApplication so it can call activeWindow. The test should open a main window, then for both a movable modal frame and a document frame show a dialog, wait for it to become active, close it, and expect the main window to be active again.